Loading a settings file currently accepts any readable real, even values the dialogs would never accept. Examples are a particle density of zero or below, or a negative cutoff ratio or target. A loaded file should keep the current value for such out-of-range reals, the way it already does for codes.

Today the settings reader's real() takes whatever readReal parses and writes it straight into the target. Apart from next() or whole(15) failing, the only failure is an unreadable field. Integers already go through a domain predicate that keeps the current value when the number is outside it. Reals have no such check, so a hand-edited or corrupt file can put a zero density or a negative cutoff ratio into state that the dialogs would have rejected. I'll give real() an optional range that defaults to the whole real line. I'll use the same named ranges the dialog readers use, so the file and the dialogs can't drift apart. That seems better than inventing local predicates like the old positive().

The test goes in the existing out-of-domain test. It overwrites columns 51 onward on line 16 (density) with -2 and with 0, on line 30 (cutoff ratio) with -1, and on line 31 (target) with -0.5. Each time it checks that only that line falls back to the default and every other line comes from the file.